Saving and loading the configuration still goes through the window's controls and subsystems for several values that the operating settings already hold. The transmit speed is saved from the spin edit, the PTT lines from the serial port object, and the COM port record pokes the port dialog's own fields. Loading PTT pushes six half-updated states to the port, one line at a time. The settings should be the only place these values are read and written, so a save writes back exactly what the settings hold. The very long record-apply switch should also be easier to follow.

Today `capture()` mixes two sources. Most records come from `OperatingSettings`, but `r.xmitSpeed` comes from `w.xmitSpeed()`, which reads the spin edit, and `r.ptt` comes from `w.pttBoxes()`, which reads the keying port's `PttSettings`. Loading has the same split. Record 3 writes `s.XmitSpeed` itself. Record 16 sets the port dialog's `portChosen` and `portInUse` directly. Record 50 hands the weights array to `setTimingWeightControls`, which feeds the dialog and the keying speed controls from the argument. Record 62 calls `setPttBox` six times, and each call reads the port's current PTT state, changes one field, writes it back and copies all six into the settings. So the port sees five intermediate combinations before the last one, and the settings only match because of that copying.

I want one rule, which I'll write into the interface comment: a stored value that `settings()` holds is read and written there, and a `...Changed()` call then updates whatever shows or uses it. `capture()` will take `XmitSpeed` and the six PTT flags from `s`. On load, record 62 sets all six flags and then calls `pttLinesChanged()` once, which builds the port state from the settings. Record 50 stores `TimingWeights` and calls `timingWeightsChanged()`, which reads the weights back from the settings. Record 16 stops touching the dialog's fields, because record 40's `ComPortNumber` is the one that gets applied. Record 3 only calls `applyXmitSpeed` when `defaults` is set. That call now routes through the spin edit's rules and lands in `s.XmitSpeed`, so record 3 no longer needs to write the field itself. I still need to check how record 45 handles the speed on the other path, so a normal load doesn't leave a stale `XmitSpeed`.

One alternative is to keep the per-index `setPttBox` and just make it cheaper. That would keep the window as a second owner of the flags, so I'm not taking it. Another is to pass the values into the `...Changed()` calls, as `setTimingWeightControls` does now. That also invites a mismatch between the argument and the settings, so the new calls take nothing.

While I'm here I'll split `applyRecord` into `applyWindowRecord` (places, bars, texts, macros, band), `applyKeyingRecord` (speed, output port and device, sidetone, weights, PTT, carrier time) and `applyOptionRecord` (receive and display options). Each returns false for a record it doesn't own. Records 51-53, 63-67, 54 and the reserved ones fall through all three and do nothing, as before. The two lambdas become member templates. `chooseOrKeep` casts the raw value to the field's type when no menu item matches, and `chooseEither` picks one of two enum values. Both use `m_window` instead of a captured reference, so the header needs the three new methods and the two templates declared.

Other changes follow from this. `ConfigWindow` loses `xmitSpeed`, `portInUse`, `setPortInUse`, `setPortChosen`, `pttBoxes`, `setPttBox` and `setTimingWeightControls`, and gains `timingWeightsChanged` and `pttLinesChanged`. `TDecoderForm::ConfigView` implements the new calls with the form's own helpers, and the test recorder drops its separate `speed`, `port`, `portChosen` and `ptt` copies. The recorder's `applyXmitSpeed` should write `s.XmitSpeed`, matching the real contract.

The tests should pin down the round trip through the settings alone. Set the PTT flags in `w.s`, save, load into a fresh window, and check `again.s.DtrIsPtt` and the others. Saved speed should equal `s.XmitSpeed`. The check on `portChosen` goes away. The existing checks on file-order handler clicks and on defaults-only differences, such as `speedsApplied`, must still pass unchanged.